When a network connection is opened against a host that never answers the connect (for example, a listener whose backlog is full), the open wait never ends. The user gets no feedback and is stuck. The open wait should give up once a connect time limit runs out. It should then report "A communication error has occurred:\nNet: Connect timeout", leave the connection closed, and not show the logon dialog. This matters because unreachable or overloaded servers are common, and the application must stay usable when they happen.

Right now the connect wait in the net connection keeps dispatching messages and polling the non-blocking socket until the connect either succeeds or fails. When the peer's accept queue is full, the SYN goes unanswered, so neither outcome arrives and the loop probably runs forever. The existing NetOpen tests only cover connects that resolve. The fix I want is a deadline on the wait. When the connect starts, I record the time from the platform tick source. On each pass I compare the elapsed time against a connect timeout. Once it is exceeded, I close the socket and raise a "Net: Connect timeout" error through the usual communication error path. I plan on about ten seconds, and the test advances by 10001 to step just past that.

I read the time through the tick abstraction rather than calling the clock directly, because that lets plat::TestClock control it. Without that, a test would have to really wait. Some edge cases matter. The deadline is checked only between passes, so the wait can't end early. The failure must leave IsOpen() at 0 and GetConnection() at null. No logon dialog should run. The only dialog should be the error dialog 23445, which the user dismisses with OK. I still need to check that the error message is built with exactly "A communication error has occurred:\n" followed by the net text.

For the test, I make a listener with backlog 0 and fill it with eight non-blocking connects, so the real connect stays pending. A reschedule hook counts passes and advances the clock by 10001 on pass 50. The test then asserts that Connect returns 0 and that at least 50 passes happened, which proves the loop really waited. It also checks there is no connection, that the only executed dialog is 23445, and that there is exactly one message with the timeout text. At the end it closes the filler sockets.